Test helpers are duplicated across suites. Each suite has its own way to record message boxes and to switch into a working directory and back. The scene-thread tests keep their fixture under their own folder, and the config tests keep their own scratch-directory helpers. The scene tests also shorten the shutdown wait through a scene-specific setter, even though the stop limit now belongs to the shared worker-thread layer. I want these tests to use one shared set of test support. Recorded boxes should expose named text and caption fields instead of a pair, so every suite reads and asserts boxes the same way.

In the scene-thread model-failure tests, boxes are collected with a scene-local RecordedMessageBoxes. Its entries are pairs, so the assertions read .first for the text and .second for the caption. The tests enter the scratch directory through a WorkingDirectory type from the scenetest fixture header under the scenethread test folder. The death test shortens shutdown with setSceneShutdownTimeout set to 300 ms. The dialog-handler and scene-config suites each have their own copy of the same idea. One calls getcwd/chdir by hand and sets a handler lambda with a mutex. The other uses configtest::ScopedWorkingDirectory and a bare vector of pairs. So there are three slightly different recorders and directory guards.

I am moving all of these to a shared testing_support namespace. It will have a MessageBoxRecorder that installs the handler for its lifetime and returns RecordedBox values with text and caption fields. It will also have a WorkingDirectory guard that restores the previous directory, plus the scene fixture moved to the shared support folder. The other way would be to leave each suite its own helper and only rename things. That keeps the duplication and the per-suite pitfalls. One example is the dialog test's TearDown, which has to remember to clear the handler and chdir back. It is better to let the guards' destructors do this than to copy the teardown code into each suite.

In this file, the scenefixture include changes path, and the recorder and working-directory headers are added. Both uses of WorkingDirectory become testing_support::WorkingDirectory, and the assertions switch to .text and .caption with the same expected strings: "Couldn't load models, quitting." and "Error!". The death test's shutdown limit now goes through platform::setWorkerStopLimit, keeping the same 300 ms. That needs the worker-threads header. I still need to check that the scene thread's stop wait really reads that worker limit; otherwise the death test would quietly wait for the default. The HeldMessageBoxes class in this file probably installs its own handler. It has to work alongside the shared recorder, which probably means it is never alive at the same time as a recorder in one test.

For verification, the existing assertions are enough. Each unreadable model gives exactly one extra box with the same text and caption, there is still no window and the frame counter stays at zero, and a new start is refused while the thread runs. The recorder has to be thread-safe, because boxes come from the scene thread. It also has to clear the handler on destruction so later tests see no stale recorder.